Re-running a prepared statement is slower than it should be: every run allocates a fresh memory block for each parameter value, even when the new value is the same size as the block the variant already owns. Repeated runs should reuse that block, as SetData already does.

Today TVEXVariant::Assign treats every copy the same way. When the source is non-null and CopyDataFlag is set, it asks MemoryManager->GetMem for a block of Source.FDataSize and memcpys the data into it. It does this even if the target already owns a block of exactly that size. Since the statement path assigns each parameter's value anew on every run, a prepared statement pays one allocation per value per run. I will add an early path to Assign instead of reworking the memory manager, because SetData already reuses blocks this way.

The early path applies only when all of these hold: the source is non-null, CopyDataFlag is set, FPData is non-null, FIsDataLinked is false (a linked block is not ours to overwrite), and both sizes are equal and above zero. It moves the bytes in place, sets FDataType, clears FIsNull and returns. Every other case falls through to the allocating path. I still need to check two things. First, whether the normal path copies any other members that the early path must also copy. Second, whether the Clear(bftUnknown) that RunStatement will call on reused parameters keeps the block, because reuse does nothing otherwise. Tests should cover three cases: repeated same-size assignments give the right value and type, a linked target is left untouched, and a size change still allocates.